The update checker class is called MacUpdater, but nothing about it is Mac-specific. It wraps a feed-based back end that any build can use. The name misleads readers and anyone porting the app. It should carry a platform-neutral name everywhere it is used, with no change in behaviour.

MacUpdater is a QObject that starts a given UpdateBackEnd. It publishes canCheckForUpdates, which starts false and follows the back end on later turns of the event loop. It also forwards checkForUpdates to the back end. TallybirdApp builds it with a FeedUpdateBackEnd and a NetworkFeedFetcher, and MainWindow holds it by reference. None of this depends on macOS, so the name is the only problem. I'll rename it to UpdateChecker and move the header and the test to match, rather than adding an alias, which would keep the misleading name around.

Everything that names the class has to follow: the forward declarations in TallybirdApp's and MainWindow's headers, the MainWindow constructor and member, and every test fixture that builds one with NoUpdates or ScriptedBackEnd. This fixture is one of them. Include order changes only to keep the includes alphabetical. The existing test that it starts false and then follows every reported value should pass unchanged under the new name. A full build is the real check that no reference is missed.